Every widget class spells out its XML attributes as hand-written lambdas that parse a string and store it in a member, and most of them are near-identical copies. The same goes for the built-in fallback colours. The slider bar still writes its grey rail, blue fill and blue thumb as raw RGB values that other widgets repeat. I want the slider bar's attribute table and its unskinned look brought in line with the shared, declarative style the rest of the widgets are moving to. The attribute behaviour should stay the same and the code should be easier to maintain.

Right now SSliderBar::Class() registers "thumbskin" and "thumbinrail" with two SAttr<SSliderBar> lambdas. One trims the value, looks it up with SSkinPool::GetSkin, stores it in m_thumbSkin and reports success only if the skin was found. The other runs sattr::ParseBool into m_thumbInRail and always succeeds. That is exactly the pattern other classes are switching over to member-pointer helpers such as SAttrSkin, SAttrBool and SAttrInt. So I use SAttrSkin(&SSliderBar::m_thumbSkin) and SAttrBool(&SSliderBar::m_thumbInRail) rather than keeping bespoke lambdas. The one thing to check is that SAttrSkin's default rule still fails when the skin is missing, the way the old lambda did. SListView passes SSkinRule::MayBeMissing explicitly for the lenient case, which suggests the default is strict, but I'll confirm it in the helper. Both entries keep SAttrEffect::Repaint.

In OnPaint the unskinned branch fills a 4-pixel rail with QColor(0xdd,0xdd,0xdd) and the progress part and thumb with QColor(0x1e,0x78,0xd5). I point these at the shared sfallback::kLine and sfallback::kAccent constants by including ui/SFallbackLook.h. Those constants probably carry the same values, and I need to verify that so the default appearance doesn't shift. The state computation and the skinned paths stay as they are.

For tests, I'd pin three things. A valid thumbskin name sets the skin and an unknown name is rejected. "thumbinrail" parses true/false values the same as before. An unskinned slider still paints the rail and thumb in the same colours.